The native front end keeps all of its sources side by side in one flat directory, so headers such as anim.h, part_renderer.h and views.h are included by bare name. That hides which area each belongs to. The sources should be grouped into subsystem folders, with includes naming the folder.

This file includes its neighbours by bare name: anim.h, dungeon_draw.h, env_shader.h, part_renderer.h, scene_entities.h, scene_pass.h and views.h. Only the game/, gfx/ and models/ headers already carry a directory prefix. I am sorting the flat sources into folders: scene/ for animation, dungeon drawing, the environment shader and the scene pass, parts/ for the part renderer, and shell/ for views. I will write full relative paths such as "scene/anim.h" rather than adding every new folder to the include search path. The new paths match the existing game/ style and still resolve if two folders ever hold headers with the same name.

The same rewrite has to reach every file that includes a moved header. That covers the scene and part sources, their tests, and the editor and tool files that use run_modes.h, ui_text.h, text_view.h and flags.h. Some headers probably stay flat for now, for example overlays.h and editor_state.h, and the build rules need checking for the new source locations. The real check is that everything, tests included, still compiles and links.